Import detection copies too much. When several imports sit on their own lines and only the last ends with a semicolon, each one is copied up to that semicolon, so the earlier copies swallow the later statements. A dynamic `import('./m.js')` inside an expression is also reported as an import, though it declares nothing. Each import or export should be copied exactly where its own grammar ends. Separately, deeply nested functions each get a full copy of their body text, which grows far faster than the source. Total copied body text should stay linear in the source size.

The import and export capture today copies each statement from its keyword to the first semicolon after it. It falls back to a line-based scan that follows brackets only when no semicolon follows. For `import a from 'a'` and `import b from 'b'` on separate lines, followed by `import c from 'c';`, that gives three overlapping copies, each running to the final semicolon. It also treats the `import` in `await import('./m.js')` as a statement start. The cause is that the end is found by a later semicolon rather than by the statement's grammar. An import declaration ends right after its module string. A call-form `import(` is an expression and never a declaration. I am replacing the old last-token helper with a scan of the module's top-level statements, so each import ends at its module string, with a semicolon taken only when it follows directly.

The test for imports and exports should say this plainly. The semicolon-less chain becomes three separate statements, and only the last keeps its `;`. The dynamic import case expects no imports at all. The existing cases stay as they are: the commented import followed by exports, and the multi-line braces with no semicolons. They already match the grammar-based ending.

The nested-functions test currently requires `flow_enabled == 1` for every function. That requirement only holds because each function copies its whole body text. With around two thousand nested functions, each copying its parent's tail, the total is quadratic. I want deep functions to keep their body region (the token range) but be allowed to go without body text once copying grows too large. flow_enabled then has to follow whether a body was actually copied. The header comment on FuncInfo should note that a deeply nested function may have its region without its text.

The test should check several things. Every function has `body_first_token < body_end_token`. flow_enabled is 1 exactly when body text exists. The outermost function still has its body. The summed body sizes stay within `8 * source.size()` plus 2 MiB. That pins the linear bound without fixing a particular cutoff depth.